Four test fixtures each carry their own identical copy of the hooks class that wires texts from the string table and reports into the log. Keep one shared copy in the test support header so every suite uses the same definition and a change only has to be made once.

Today the archive reader, encrypted archive, packed stream and extractor tests each declare a private LogHooks deriving from RunHooks. LoadText forwards to the global ::LoadText, ReportLine logs non-empty text through ReportMessage, and ReportLineAlways forwards to the global function. AskRetry always returns false, IsRunning checks sfx.runState against Running, and Pump and FinishWindow do nothing. The copies are the same, so any change to the hook interface has to be repeated four times. The test helper header already holds RecordingHooks and ScopedHooks in namespace test, so that is where this class belongs.

I'll move LogHooks there. The header then needs ui/log.h, ui/sfx_state.h and ui/texts.h so that ReportMessage, sfx and LoadText resolve. Each fixture member becomes test::LogHooks. The global calls keep their :: qualifier, so the test namespace won't shadow them. Behaviour must stay exactly as it is, and the existing suites passing unchanged is the check. It's probably worth checking whether other test files have their own copy too.